Two kinds of state can currently be lost. If the print server is killed in the middle of a multi-copy job, the next start has no idea that a job was cut short. A settings save that fails is never tried again. The wanted behaviour is that an interrupted job shows as ended early, and that unsaved settings keep being retried until the disk accepts them.

In slot_sensorChkProcess, the sensor tick updates printer status, applies MotorFreezeRule, runs WifiStationRule, and writes the hardware record only when the driver raises save_hw_info_request. The job's progress therefore reaches storage only when the driver asks, which is probably not once per copy. I will call g_PtrStsMgr->RecordJobProgress() right after update_printer_status(), so it sees the current printed_pages. The status manager compares the job word with the last one it wrote or read and saves only on a change, so an idle tick costs nothing. I put the call before the g_binit check, because I want it to run on every tick, even before initialisation finishes. That check probably returns early.

For settings, I add SettingsRetryRule next to WifiStationRule and follow the same countdown pattern. While g_AppConfig.LastSaveFailed() is false, the countdown is held at SETTINGS_RETRY_TICKS. Once a save fails, RetrySave is called every tenth tick, about every 4 s, rather than on every tick, which would hammer a disk that is failing. Until a retry succeeds, the panel shows STATUS_ERR_SETTINGS_NOT_STORED. The header needs the new constant, the declaration and the member. Tests should check that the job word changes from 0x5A000004 to 0x5A001004, that a restart reports 1 of 4 copies printed, that an unchanged tick writes nothing, and that no retry happens before the tenth failing tick.